While a processing or batch run is going on, nothing on screen tells the user that work is in progress. The windows still respond, so it looks as if nothing happened. Show a busy indication during the run, but keep the windows usable.

ProcessingSession::Process sets up a progress callback that calls QCoreApplication::processEvents, so the UI keeps repainting and taking input while RunCommand runs RunBatch or RunProcessing. Afterwards it clears Environment.ProcessPendingMessages, resets busy_ and reports progress(0, 0). Apart from whatever the progress callback does, the user gets no sign that a long operation is running. I don't want a modal dialog or disabled windows, because keeping the event loop alive looks deliberate. An application-wide override cursor fits that. Qt::BusyCursor, not Qt::WaitCursor, since it says "working, but you can still interact."

The override has to go around the RunCommand call, paired with restoreOverrideCursor, and needs QGuiApplication. The risk is an unbalanced stack: if RunCommand can throw or leave early, the restore never runs. I still need to check that RunCommand catches exceptions itself. If it doesn't, a scope guard would be safer. Nested Process calls are probably blocked by busy_, but that is worth confirming too. A test should check that the override cursor is active during the callback and that the stack is empty afterwards.